The dialog bench prints only three figures per round: a bare listing, the first preview and the refresh after a keystroke. It misses what users feel most over a folder of a million files. That is how long before the dialog appears, whether the preview is really finished or the list merely holds the right count, how long the rows on screen take against the whole preview, and whether the window stays responsive while reading, previewing and renaming. The bench should report all of these, including during a rename that is stopped after a while. Any journal that run writes should stay out of the user's own profile.

Today `DialogRound` waits for a window titled "Quorlin" and then counts the list until `LVM_GETITEMCOUNT` equals the number of files, and calls that the first preview. After typing "y_" into the panel it waits until the first row's second column starts with "y_", and calls that the refresh. That conflates things. The list's count can reach the total before the worker has finished computing, so "first-preview" may stop the clock early. And "refresh" only says when the visible rows changed, not when the whole preview was done. I want both measured. For completion I ask the dialog whether it is busy through `WM_MAIN_BUSY`, and require not busy as well as the full count.

I also want the time to the dialog's first appearance. Matching the title through `WaitForWindow` probably polls too coarsely for that. So the driver looks for a visible `#32770` window every millisecond, and then sends it a `WM_NULL` with a long timeout. An answer means its thread is back in its message loop and has painted. For the same reason I replace `WaitUntil` in the timed waits with a small `Poll` that sleeps 1 ms and gives up after 600000 ms. What is timed may take a millisecond, and a coarse sleep would swamp it.

Responsiveness needs a second thread. A pinger sends `WM_NULL` with `SendMessageTimeoutW` and a 10000 ms timeout, and counts a timeout as 10000. It keeps the longest wait per phase: reading, previewing after the keystroke, and renaming. It stops when told the dialog is closing or when the window is gone, so the close loop does not pollute the figures. The phase is read after the answer returns, so a long wait that straddles a switch is charged to the newer phase. That is acceptable for a worst-case figure. The results go into the `Round`, which the pinger fills only while the driver thread still owns it.

The rename run only happens in the last round, because renaming changes the folder the later rounds would list. The driver posts a click on OK and waits for the status to begin with "Renaming... ". It lets the run go for 3000 ms, posts OK again, which is Stop while running, and waits until the dialog is no longer busy. Under Wine a full million renames would take far longer than a bench can afford. The ping for renaming is therefore printed only for the last round, while reading and preview pings are printed every round. The memory-only run passes neither keystroke nor run, so its peak stays comparable to before.

A run may write a journal. So when `QLN_BENCH_APPDATA` is set, I point `LOCALAPPDATA` at it before the library loads, and that journal stays with the bench. Output grows to listing, first-paint, first-preview, visible-refresh and refresh, then the three ping lines. Any script that parses the output by line position needs a look. The header comment must describe the new figures.

Checking it means confirming that every round completes, that `ok` fails if the stopped run never goes idle, and that first-paint is always below first-preview. It also means checking that refresh is never below visible-refresh, since both are measured from the same keystroke. Each ping figure must stay below 10000 unless the window truly hung. I expect the worker-side freeing of the old preview and the stop flag for the run to show up here as shorter renaming and preview pings.